The canvas that draws over a painter someone else holds is now also used to draw the PDF chart, and it isn't ready for that. Its shapes only roughly track the bitmap canvas. Antialiasing is whatever the painter happens to have. It hands the full pen and brush to the painter before every shape, and a vector device writes each of those changes into the file. The PDF chart should look exactly like the bitmap chart: the same geometry, pens and opaque text, crisp edges, and text kept as real text. It should also not be padded with repeated, redundant state.

Right now `PainterCanvas` keeps its pen width, colour and style and its brush colour as plain members. Before each polygon, polyline, rectangle and rounded rectangle, `prepare()` calls `prepareDiagramPainter` unconditionally. The drawing itself is written inline here: a local `toPolygon`, an early return on an empty point list, and the corner arithmetic for `drawRect`, `drawRoundedRect` and `fillRect`. `textOut` fills a background box in the brush colour, sets the diagram font and a black pen, and draws the shown text. So this file carries its own copy of the geometry that the bitmap canvas also has to get right. Nothing ties the two together, and the painter's antialiasing hint is never touched.

For the animation overlay this was tolerable. For a PDF chart it is not. Any drift between this copy and the bitmap canvas's rules shows up as a chart that differs from the on-screen picture. An antialiased painter would also blur edges that the bitmap draws hard. Worse, a vector device records every `setPen`/`setBrush`, so a chart with thousands of shapes ends up with thousands of identical state changes in the file.

I'll move the shape rules into one shared place, a `painting` namespace in `CanvasPainting.h`. It will hold the pen construction, colour conversion, polygon, polyline, rectangle, rounded rectangle, fill and opaque text, and this canvas will just call it. The bitmap canvas probably needs to move onto the same helpers so both really follow one rule. `prepareDiagramPainter` in `QImageCanvas.h` then needs a look to see whether anything else still uses it. The empty-list guards leave this file, so the shared polygon and polyline helpers must keep ignoring an empty vector. The rectangle's `x2 - 2, y2 - 2` corner and the rounded rectangle's `x2 - 1` corner must come across unchanged. I'll also switch antialiasing off in the constructor rather than trusting the caller.

For the redundant state, I'll add a dirty flag that starts true. Each setter marks it only when the value actually differs, and `prepare()` does nothing while it is clear. Starting dirty guarantees the first shape hands the initial pen (black, width 1, solid) and white brush to the painter, since the painter's own state is unknown. A cleverer approach would query the painter's current pen and compare, but that costs a pen construction per shape and still fails on style details. Tracking our own members is simpler. There is one trap: `textOut` leaves a black pen and the diagram font on the painter, so afterwards it must mark the canvas dirty. Otherwise a red shape following some text would come out black. `fillRect` passes the brush colour directly and needs no `prepare()`. I'll update the header comment to say the canvas now draws the PDF chart too and what state it starts with.

A test should draw the same call sequence through this canvas onto a `QImage` and through the bitmap canvas, then compare the pixels exactly, covering rectangles, rounded rectangles, fills, polylines and text. It should also check that a coloured shape after `textOut` keeps its colour. Setting the same colour repeatedly should produce no extra pen changes, which I can check by recording onto a `QPicture` or a counting device. Empty polygons and polylines should still draw nothing.